When the albarium window program starts where there is no display, for example over ssh or from a service, Qt aborts and prints a page of advice about platform plugins. It should instead print one line beginning "albarium: " that mentions DISPLAY, print nothing on stdout, exit with status 1, and leave no config, data, cache or runtime folders behind. The line must stay in that form under a Russian locale too. Separately, albarium-db should list "help [COMMAND]" in its usage, accept "help help" and "help --help", and report "unknown command 'nope'" with status 2 for an unknown command.

Today, albarium with no display gets as far as Qt's platform plugin loading. There Qt gives up with a fatal message and an abort rather than a normal exit. A person starting it from a terminal over ssh sees a long, confusing message and a crash-like status. A service log gets the same noise. I want one clear line and an exit status of 1. That is a normal failure, distinct from the 2 the tools use for bad usage.

The check has to run before anything writes to disk. The command-line tests already point XDG_CONFIG_HOME's siblings (data, cache, runtime) into a temporary folder, so I can assert that the folder stays empty afterwards, hidden entries included. That pins the order: no settings file, no cache directory and no runtime directory may appear before the program discovers it cannot show a window.

The message must start with "albarium: " and end in exactly one newline, and the test should cover three cases. In the first, QT_QPA_PLATFORM is xcb and the locale is C.UTF-8. In the second, it is xcb under ru_RU.UTF-8, since a translated message must still keep the prefix, mention DISPLAY and stay on one line. The third leaves QT_QPA_PLATFORM unset, as the desktop menu entry would, so Qt picks the platform itself. To set these variables per test I will give the run helper an optional map of extra environment entries. They are inserted after the XDG ones, so they can also override them, and the existing callers don't change.

One edge case needs care. The existing test passes "-platform nosuchplatform" and expects a non-zero status other than 2, with the quoted platform name on stderr. An explicit platform choice should still reach Qt's own complaint, so my detection must not swallow that case. It probably has to recognise a missing display specifically, not every platform failure. I still need a look at whether the run helper already clears DISPLAY and WAYLAND_DISPLAY from the inherited environment in the lines between the system environment and the XDG inserts. If it does not, these tests would pass or fail depending on where they run.

The albarium-db side is smaller. Its usage text should list "help [COMMAND]" on a line of its own, indented by two spaces. "help help" should print the general usage, starting "Usage: albarium-db COMMAND". "help --help" should print text that contains the help line. "help nope" should exit 2 with "unknown command 'nope'" on stderr and nothing expected on stdout. That matches how an unknown command is treated elsewhere. The existing rows for --help, -h, help, --version and an empty command line stay as they are, so the new entries must not disturb the lines those rows look for.

The tests should pin down several things for the display case: the exact status, an empty stdout, the prefix, the single trailing newline, the word DISPLAY and the empty folder. On failure, each check but the final folder comparison prints the exit code, stdout and stderr together, so a failure in a headless CI run explains itself. For the tool, the table rows fix the exit code and a substring for each help form.